When a STEP error is reported for a file with a long path, the message text at the end is cut short or lost, because the path fills the 255-character report first. The actual error message should survive, with the path shortened instead.

Today `ReportStepError` first writes "STEP error: ", then the path, the line number and the bracketed entity into a 256-byte buffer. Only after that does it append the message into whatever space is left. If the path is long, the message is truncated. If the prefix alone reaches the buffer size, the message is skipped entirely. Yet the message is the part the user needs.

I will build the tail first: line, entity and message. Then I work out how much room is left within 255 characters after the "STEP error: " prefix. If the path is too long, I keep its end and mark the cut with a leading "...". The end of a path is more telling than the start, since that is where the file name is. If the room is three characters or less, the path is left out. The prefix, parenthesised line and bracketed entity stay in the same form, and a null message still counts as empty.

A test should use a very long path and check three things: the full message appears, the total stays within 255 characters, and the path starts with "...". Short paths must come out as before.